When the program is started with an absolute path that does not exist, the path is read as a command-line switch. A missing "/home/u/x.qln" reports an unknown-switch error, and "/srv/..." or "/etc/..." paths are even taken as the S or E switch. A path that only looks like a file should be handled as a document, so the open can report that the file is missing. Separately, launching the program with several files (for example, from a file manager) should open each of them, not try to open one made-up name built from all of them joined together.

Right now Parse takes one joined line. It treats that line as a document only if the first character is not a switch character, or if the line starts with '/' and fileExists says the file is there. Anything else goes to the switch rules, which look at the second letter. So on this platform a missing absolute path becomes an error 1080, and "/srv/photos/a.alb" or "/etc/x.qln" turns into switch S or E. main also joins every argument with CCommandLine::Join, so two real files become one path that does not exist.

The option the code itself suggests is to lean on fileExists even more, but that cannot help with a file that is missing. I want a shape test instead. The line counts as a path when its first word starts with '/' and holds a second '/' before the first blank, and when the line is not a real switch form. To make that exact, I'll add IsSwitchForm. A and F take a path right after the letter, so "/A/home/..." stays auto-album and a malformed "/F/home/..." stays switch F and still reports 1081. E and S count as switches only when the letter is alone or followed by a blank. That is why "/e/x.qln" and "/S/x.qln" are paths, while "/srv" has no second slash and stays switch S (silent). A slash after the first word, as in "/Q x/y", does not make a path. '-' never starts one. A name with a blank, like "/home/u/My Pictures/b.qln", still counts because its first word has the second slash.

For several arguments I'll add a Parse overload that takes the vector. If the joined line names a file, that wins, which covers a name with a blank that the shell split. Otherwise, if there is more than one argument and every one is non-empty and exists, the result is kOpenDocuments, with the arguments in m_documents and the joined line kept in m_strLine. In every other case it falls back to the joined parse, so switches like "/F album.alb" are never split apart.

The header needs kOpenDocuments, m_documents and the new static functions. CZelApp needs an InitInstance that takes the argument vector and opens each document, and main should call it. The tests should cover: each missing path shape becoming a document, the switch forms and error ids that must not change, all-files versus one-missing, the shell-split name, a single argument, and an empty argument list.